What a user has typed into a window but not yet sent gets lost or ignored in several places. Save, Save (Current Room only) and Copy Room only take in the exit boxes of the room properties. Any other window that holds typed input is skipped. When the editor saves unsaved edits before it closes, typed exits count only if the room was already modified, so a fresh entry can silently vanish. Every save and copy should take in whatever any open window holds typed. Also, opening a room should leave the room editor active, with focus in its jump box.

Today `saveRoomSet`, `saveRoom` and `copyRoom` each look up `RoomProperties` with `existingWindow` and call `sendTypedExits`, and stop if that fails. `saveUnsavedEdits` does the same, but only inside the `document_.roomModified()` branch. That is the real bug there. Exits that are typed but not yet sent have not modified the room, so the check is skipped, nothing is saved, and the text is dropped. The other flaw is narrower but shows up in each copy of the check. Only the room properties window is asked, so any other window with pending input is never consulted.

I don't want to repeat an `existingWindow<X>()` check for every window that can hold typed text at every call site. The cleaner route is one `sendTypedInput` on `Application`. It walks the built windows and asks each one that implements a typed-input interface to send what it holds, returning false at the first refusal. A window that has never been built has nothing typed, so iterating built windows is enough. Each command then reduces to a single guard, and `saveRoom` can fold it into its existing early return. In `saveUnsavedEdits` the call has to move ahead of the `roomModified()` test, because sending typed exits is exactly what may make the room modified. Asking afterwards would repeat the bug.

Edge cases: when a window refuses its text, probably because it is invalid and the user has been told, the save or copy must stop and `saveUnsavedEdits` must return false so the editor does not close. With no room windows built the loop simply finds nothing and returns true. `RoomProperties` has to take on the interface, and whatever `sendTypedExits` did becomes its `sendTypedInput`. Other windows that hold typed text need a look to see whether they should take it on too.

In `showRoomWindows` the editor is currently shown first and the properties second, which probably leaves the properties active. I'll show the properties first and the editor last so the editor ends up active, then focus its jump box so the user can go straight on from the room.

The about box, warnings and dungeon map commands move out of this file into the command rows, along with their includes. The two `varnel` namespace blocks collapse into one. Tests should pin down four things. An unsent typed exit is saved by Save, by Save (Current Room only) and by the save-before-quit path even when the room was otherwise unmodified. Invalid typed text cancels save and copy. Copy Room carries the typed exits. After the room windows open, the active child is the room editor and the focus is in its jump box.